Section names come out in different orders in different places. The display dialog's section dropdown sorts by the system locale, while the tree view, group lists and shooter lists each use their own rules. All section and name lists should follow one German alphabetical order, so the dropdown matches the rest of the program.

Right now the section combo box in CDlgAnzeige sorts the sektionen pointers with std::sort. The comparator turns each record name into a QString and calls localeAwareCompare. That makes the order depend on whatever locale the machine runs under. The tree in CKVView already uses a German collator, and the forms use their own Windows-1252 folding, so the same sections can appear in a different order here than in the tree. The fix that fits the code is not to hard-code another QCollator in this dialog. I want to move every place onto the shared core collation, CollatesBefore from core/Collation.h. It works directly on the record bytes, so no conversion to QString is needed for the comparison.

I also want to switch to std::stable_sort. Two names that collate as equal would otherwise land in an arbitrary order. With a stable sort they keep the document's order, the same as in the tree view. The "(keine)" entry is added before the sort and is not part of the sorted list, so it stays at the top. A test should build a document with names that differ only by umlaut or case. It should then check that the dropdown order matches the tree's section order.